In the event-emulation code, SetEvent, ResetEvent and CloseHandle each repeat the same steps, and so does signalEventAt in the camera namespace. Each one takes the registry, locks its mutex, and looks up the handle. If the handle names no live event, it returns 0. Otherwise it makes its change and returns 1. Only the change itself differs between them. I would like the shared steps written once, so that each call states only what it does to the event. This keeps the four calls consistent and makes a future event call harder to get wrong. Behaviour and return values must stay exactly as they are.

Today four functions share one pattern. Each takes camera::registry(), holds a std::lock_guard on r.mutex, and calls r.find(handle). If that finds nothing it returns 0; otherwise it changes the event and returns 1. The changes differ as follows. signalEventAt sets due and notifies r.changed. SetEvent sets signalled to true, sets due to EventTime::max(), and notifies. ResetEvent clears signalled and resets due, but does not notify. CloseHandle erases the event from r.live and deletes it. The copies are identical apart from that middle part, so any fix to the lookup or locking has to be made four times.

I plan to add a small function template in the anonymous namespace, next to registry(). It takes the handle and a callable, does the lock and find, returns 0 on a miss, and on a hit calls change(r, event) under the lock and returns 1. I am passing the Registry into the callable instead of having each lambda call registry() again. That is because the notify on r.changed and the erase from r.live must happen while the same lock is held. A lambda is the plain way to express the differing middle part. A set of flags or an enum would not fit well, because CloseHandle's erase-and-delete does not resemble the others.

There are edge cases to keep intact. ResetEvent must still not notify, so its lambda ignores the registry parameter. CloseHandle deletes the event inside the callback, so the helper must not touch event after change returns. It only returns 1, which is fine. signalEventAt captures time by value. The global functions reach the helper as camera::changeEvent. Since it sits in an unnamed namespace in this same file, that name should resolve, but I want to confirm it compiles.

No other call sites need to change, because the public signatures stay the same. The existing tests still need to hold. They should cover a 0 return for a stale or closed handle, a 1 return for a live one, SetEvent waking a waiter, ResetEvent leaving the event unsignalled, and CloseHandle reducing liveEvents() and making a second close return 0.